When a second copy of the program is started with a picture on its command line, it only brings the already running window to the front and quits, and the picture is dropped. The same is probably true of a first start with a picture. Opening a file from the desktop or a file manager should show that picture. This works whether the program is already running or not. If the running window is busy, or the file is missing, the user should be told.

Today the beacon's server reads whatever arrives on a local socket. If it starts with "raise" it emits raiseRequested, and then it disconnects. The second instance's notifyRunning writes that fixed "raise\n" line and nothing more, so the files the second start was given have no way across. The check also runs on each readyRead chunk separately. Once a message carries paths of any length, it could arrive in pieces and be judged too early.

I want the hand-over to carry a list of absolute paths. I keep the wire format in a separate parse/format pair, InstanceMessage, rather than hand-rolling string splitting inside the Qt code. That way it can be tested on its own, with names that hold spaces or non-ASCII characters. In the server I keep a shared buffer per socket and append every chunk. I call ParseInstanceMessage with a refused flag and only act once it returns a message or refuses one; until then I wait. On refusal I just disconnect. On success I always emit raiseRequested, and I emit a new openRequested with a QStringList only when files are present. A plain raise therefore behaves as before. notifyRunning gains a files parameter defaulting to empty, placed before the timeout, so existing callers that pass only a name still compile. The one test call that passed a timeout must now pass an empty list first.

Elsewhere, main turns command-line files into absolute paths. It hands them over when the lock is held elsewhere, and otherwise opens them once the event loop starts. The main window needs an OpenFiles that opens the first existing file and reports a busy window or a missing file. The test should send a raise without files and check that openRequested stays silent. It should then send two paths, including one with a space and one with an accented letter, and check they come back unchanged, with raise emitted twice in total.